The list-folder gate tests build their own test setup from scratch: a folder host, fault-injecting files, and creation of the list folder. The dialog tests already need the same setup. The copies can drift apart, and every gate test repeats boilerplate. The gate tests should share the dialog tests' fixture so both run over the same folder, host and failing files.

Right now `Gate` derives from `FolderTest` and wires things up in its constructor. It builds a `todo_test::FolderHost` on the folder path and wraps `*m_files` in a `storage::FaultInjectingFiles`. It builds the `ListFolderGate` from `&host` and `faults`, then creates the list folder under `storage::ListFolderPath` in the constructor body. It also pulls `Mode` from `FaultInjectingFiles`. The dialog tests probably already hold a `host` and `faults` over the same folder. So I'll derive `Gate` from `todo_test::DialogTest`, include the shared dialog fixture header, and take `Mode` from `todo_test`.

After that, the only member `Gate` keeps is its own `ListFolderGate`, set up with a default member initializer from the fixture's `host` and `faults`. That gate sits beside the dialog's own gate, so the test can use it without going through the dialog. I drop the list-folder creation here and rely on the fixture doing it, which still needs a check. Otherwise the first test, WithoutADataFolderNoNameHasAFile, and the others may change meaning. Members are initialized after the base class, so `host` and `faults` exist before `gate` is built. The existing tests should pass unchanged. That shows the fixture gives the same starting state the old constructor did.